Pupils using the handbook have no way to work out molar masses or amounts from a formula without leaving the program. The periodic table window should offer a calculator on a third menu, "&Aprēķini", with the item "Aprēķini pēc &formulas" and Ctrl+M. The menu-bar test and the guided tour of visits should cover it like every other item.

The test file lists the table window's menus as shown text and checks their items. Today it expects only two menus, "&Komanda" and "&Ziņas", and only the quit action's Ctrl+Q shortcut. Its visits list ends at "about" with index 12. Once the table window gains the calculator menu after the design's two, the menu comparison fails. So the expected list needs a third entry, "&Aprēķini: Aprēķini pēc &formulas", and the cmdAprekini action needs a check that its shortcut is Ctrl+M. I'm keeping to the existing style of looking actions up by object name, rather than walking the menu bar.

The tour also needs a visit that reaches the calculator the same way a pupil does: Form1.KEPT, then Form2.cmdAprekini, numbered 13 with "2S" like the help visit that goes through the same route. Behaviour inside the calculator, such as the offered simple-substance formula, belongs in the calculator's own test file. The solubility Ctrl+M and the --formula option are also covered elsewhere.